Every Python class binding in the module carries its own copy of the same plumbing: a local null-result constant, a "run this under shared access" wrapper, result-to-Python helpers and an exact-type instance check. The `__format__` implementations for Tarvel and LogTarvel also take and check their borrow flags by hand. These copies have already drifted; one wraps itself in the exception guard and others do not. The access and error handling should live in one place that every class uses, so that borrowing rules and error messages stay identical everywhere. Formatting behaviour must not change.

Today `tarvel_format` casts `self` with `as_tarvel` and builds an `ExclusiveAccess` on `object->access`. If that fails it raises through `raise_already_borrowed`, and otherwise it works on `object->quantity` directly. The access is exclusive because a successful format writes the normalised quantity back into the instance (`q = std::move(*simple)` when `result` is non-null). `log_tarvel_format` does the matching read-only dance with `SharedAccess` and `raise_already_mutably_borrowed`. Both are inside `guarded(FAILED, ...)`, and `FAILED` is a file-local `constexpr PyObject*` of the same kind that other binding files also declare.

The cause is plain duplication. The quantity-text file and the Tarvel class file each define their own `with_shared` over `TarvelObject`, and the LogTarvel class file defines one over its record. `str_or_raise` and `FAILED` (or `NO_OBJECT`) are repeated too. The LogTarvel `with_shared` even calls `guarded` itself while the others leave that to the caller. I'm moving all of this into one common header. It will provide `with_shared` and `with_exclusive` templated on the object type, plus the `FAILED` constant and the `*_or_raise` helpers. Each file then includes that instead of `access.hpp`, and some also stop including `args.hpp`, `boundary.hpp` and `objects.hpp` separately.

I could keep the hand-written access in the format file, since it is only two functions. But this is exactly where the exclusive and shared variants sit side by side, and leaving it would keep the pattern the rest of the module is dropping. So `tarvel_format` calls `with_exclusive<TarvelObject>` with a lambda taking `Quantity&`, and `log_tarvel_format` calls `with_shared<LogTarvelObject>` with a `const LogQuantity&` lambda. The bodies stay as they are. `take_spec` still runs before any access is taken, so a bad spec never touches the borrow flag. The outer `guarded` stays at each entry point, which means the shared helpers should not also guard, or the guard would be applied twice.

A few edge cases need care. The write-back still happens inside the exclusive scope, because the lambda performs it before returning. If `formatted_number` fails, or `normalise` or `simplified` returns an error, the quantity is left untouched as before. The empty spec still uses `display_in_place`, which may mutate in place, and that is why exclusive access is needed even on that path. The `PyRef` for `number_spec` is released inside the lambda, before the access ends. The LogTarvel path still treats every non-empty spec as a float spec, so "L" is rejected by the float formatter.

Beyond the helpers themselves, I will drop the local `FAILED` here, so the common header must export it under that name in `tarvel::py`. I also stop including `py_ref.hpp`, `args.hpp` and `objects.hpp` directly. `PyRef`, `as_tarvel`-style casts and whatever `take_spec` uses must then arrive through the new header, and I still need to check that it really pulls them in. The sibling files lose their local `with_shared`, `str_or_raise` and `cached_type` in favour of the shared class object and helpers.

Tests should confirm that formatting is unchanged. An empty spec should give the display text, a trailing "L" should give LaTeX with the "~" separator, and a trailing "D" should give the descriptive form. "L" or "D" alone should print the bare number, and a numeric spec should apply to the value. After a successful format the instance should hold the normalised quantity. Formatting while the object is borrowed should raise the same RuntimeError messages as now, for both the exclusive and shared cases. On LogTarvel, an empty spec should produce `log_display`, and "L" should still be refused.